When map key entries are renumbered after walking the map, references in the entry text such as "to 3" are rewritten, but only the first number after "to" changes. Text like "Doors: south to 3 and 12, west to 3, 12 and 7." keeps the stale 12 after renumbering, so the key ends up pointing readers at the wrong rooms. Every number in such a list ("to 2, 3 and 5") should be renumbered. Numbers that are not whole words, like "4x" or "12a", must stay as written, and so must numbers that are not part of a "to" list.

Today `RenumberReferences` looks for "to " at a word start followed by a digit. It reads the digit run and checks that the run is a whole word. If the run has at most three digits and is in `renumbered`, it writes the new number; otherwise it writes the digits unchanged. Then it moves past the run. Only that one number is touched. In "to 3 and 12" the 12 is never considered, because no "to " comes directly before it. That is the bug: lists are a common way to write exits, and half-renumbered lists are worse than none.

I want to keep the "to" anchor, because a bare number elsewhere ("a 12 ft drop", "not into 3") must stay as it is. After the first number, I continue the reference for as long as a ", " or " and " separator is followed directly by a digit. Doing the whole-word check, the three-digit limit and the lookup in two places would duplicate code, so I'm pulling them into one local lambda. It writes either the new or the original digits and returns where the run ends, or npos if there is no whole-word number at that position.

The edge cases are these. "to 3, 4x" has to stop at the separator without leaving a stray ", " in the output, so I remove the separator I wrote before breaking off. The rest, ", 4x", is then copied by the normal path, probably character by character as before. "to 3, and 12" must stop at ", " because a letter follows it, so the 12 stays. "to 12a" must still come out unchanged. The lambda returns npos there, so I emit "to " and move on by three, and the digits are copied normally. The three-digit cap also keeps `std::stoi` away from long runs. The test should run one mapping over several texts. It should cover the original sentence, mixed comma/"and" lists, non-word numbers after "to" and inside a list, and the trailing ", and".